After an update, the number of dropped files actually removed is lost inside the install step. The caller has no way to report it. The run's summary and events need that count so a person or tool can see what an update cleaned up.

Right now installWhole returns nothing. It writes the journal first, installs the manifest's files, and then calls removeDroppedFiles when a removal list is present. When installing or removing fails, it undoes the journal before the failure goes on. removeDroppedFiles hands back a DroppedFile for each listed file, and each one carries a fate. Only files whose fate is Removed were actually deleted, so I count those and return the total as an int. When there is no removal list the count is zero. The failure path is unchanged: it still undoes and rethrows, so there is never a count for a failed install. Returning the count is cleaner than having installWhole log it itself, because the caller is the one building the per-product report.

The header's declaration and comment need to change to match. The caller probably needs a look so it can feed the count into its ProductReport. A test should pin three cases: zero when there is no removal list, only Removed fates counted when some files end up with another fate, and no count at all when installFiles throws.